Recovery refuses to start, or stops with the out-of-space error, even when the destination has plenty of room for what will actually be written. The free-space check counts each file's full readable size. Sparse and compressed files are written with their holes left as holes, so they take far less room than that. The check should count only what the copy will really occupy.

Separately, a file that comes back short, stopped, or copied from clusters that other data has since taken is still reported as whole if its copy step said so. Such files should not be reported as intact.

Today WriteFile asks DescribeStream for the stream, takes ReadableBytes as the size, and passes that to EnoughSpace for the destination directory. For a sparse non-resident stream, most of that size may be holes, and the writer leaves holes as holes. So the check overestimates the space needed and aborts with kNoSpaceText where the copy would have fit. I want the required figure to come from the stream's extents instead.

I'll add a helper that sums the non-hole extents in clusters and multiplies by clusterBytes, capped at the readable size. Resident streams and streams with clusterBytes of zero keep the readable size. Compressed streams need more care. When a compression unit has any cluster stored, the written output probably fills the whole unit, so I count whole units. I track the next uncounted unit so that two extents sharing a unit don't count it twice. Extents with length zero are skipped. Every addition to the cluster count and the vcn+length end are clamped against UINT64_MAX, because these numbers come from on-disk metadata that may be corrupt. The final comparison divides readable by clusterBytes rather than multiplying clusters, which also avoids overflow. I prefer this over asking the engine for an allocated size because the extents are already in hand. The size variable stays as it is for everything after the check.

The second problem is the record's whole flag. It reflects what the copy reported, but Warn can be called with kWarnIncomplete, kWarnStopped or kWarnDamaged. Each of these means the file did not come back intact. I'll add an m_intact member, set it to true in RecoverFile before WriteFile, and clear it in Warn for those three kinds. Then I AND it into m_record.whole before FileDone. Rename or divert warnings leave it untouched. The member declaration and the cstdint include for UINT64_MAX are also needed, the member in the header.

Tests should pin down the following. A sparse stream with mostly holes passes the space check when free space is above its stored bytes but below its readable size. A compressed stream with one cluster stored in each of two units counts two full units. Two extents in one unit count it once. Enormous vcn or length values saturate to the readable size rather than wrapping. A resident stream still uses its readable size. On the flag side, a file with a damaged or stopped warning reports whole as false, and a renamed file with a good copy stays whole.